When a course along the extent runs, amounts below the floor are raised in the run's input RN0 itself, and that floored copy is written back over the run's given amounts. The given start amounts should stay as entered, while solutions still start from floored amounts.

Today Z_FU_KSI floors in.RN0 in place, and writeResults copies the copy's inp.RN0 back into p.RN0, so the input loses what the user gave. I am moving the working start amounts into a separate der.RN0_START that resetAmounts, solveWithGivenExtents, estimateCompletionWithoutSolution, pointComposition and the course header read. The main run forms it right after readRunFile. This test helper, gasRun, builds the state by hand and never reads a run file, so it must form the start amounts itself after filling RN0. Otherwise RN0_START keeps whatever it was default-initialised to, probably zeros, and every solution would start from that instead of the given amounts.

On a fresh state the forming step just copies RN0. It keeps kFloor only where the given amount is below kZero and a start already holds the floor. The component-roles test changes amounts after building the context, so it has to form them again. Tests should check that RN0 stays as given after a course runs, and that solutions still use the floored start amounts.